Splitting text for the report box into lines costs too much. A full run adds a report line for every file it stores, and each line is rebuilt one character at a time even when it contains no line break at all. The split should get cheaper while giving exactly the same lines for every input, including trailing breaks and empty text.

Right now SplitBoxLines appends every non-break character to a local QString. When it meets '\r' or '\n' it pushes that string, clears it, and skips the '\n' of a "\r\n" pair. If the break is the last character and keepTrailing is set, it also pushes an empty string. A pending flag decides whether the text after the last break is emitted. So a break-free path is copied one QChar at a time into a new string, once per file in a big run. I plan to keep only the start index of the current line and cut each line with text.mid(start, i - start). When there is no break at all I return the input itself, so it is shared and not copied. The caller in TWindowReport::Add now skips the call when the text has no break, but other callers may still reach that path.

The output has to stay the same. The old "i + 1 == size" test becomes "start == size", because start is set after the CRLF skip. The old pending flag becomes "start < size". Empty text with keepTrailing still gives a single empty line, and without keepTrailing it gives no lines. Tests should cover these cases:
- empty text, with and without keepTrailing
- text with no break
- "a\n", "a\r\n" and "a\r" with keepTrailing on and off
- "a\r\rb" and "a\n\nb", where the empty middle line must be kept
- a lone "\n"